The patch-update tests cover the good patch in one test and the wrong, hostile or missing patches and copies in a table of cases in another. The two repeat the same setup and checks. The table also never checks what a fall back downloads: nothing confirms that a rejected patch or copy leads to exactly one whole download of the file, rather than none or several. I want these tests merged and tightened so that every case, good or bad, is held to the same checks, including how often the file itself is fetched. The helpers and includes should be trimmed at the same time.

Right now the fixture has a good-patch test, APatchFromTheTargetsVersionIsAllItFetches. It publishes a description with a patch, updates with -v, and checks five things: its exit status, the new content, that no pending file is left, the "Patch: lib.so: fetched N bytes" line, and that neither /lib.so nor the block index was requested. A second test loops over a local Case struct. Its entries are the wrong patch, a truncated one, one made against another reference, a bomb copy and a copy of another digest. For each it checks the exit status, the -v line, the content and the absence of the pending file. It never counts requests, so a fall back that fetched the file twice, or not at all, would still pass.

The good patch is really just one more row in that table. I'll make it the first case, with the same description, files and expected line. Then I'll add one check per iteration: the number of requests for /lib.so is 0 when the line starts with "Patch:" and 1 otherwise. Every other expected line begins with "Patch not used:" or "Whole download:", so the prefix tells the two kinds apart. This gives a patch "is all it takes" and a fall back "takes the file once, whole". I prefer this to adding a request count to each row, because the count follows from the kind of outcome. The one catch is that the server keeps its request log across iterations. Without server_.clearRequests() before each update, the counts would pile up from case to case.

In merging I lose two things. One is the block-index check. It mattered only for the patch route, and I'm accepting that the whole-file count is the sharper guard. The other is the ASSERT on exit status, which becomes an EXPECT. A failing case then still reports its line and content. The struct can become an anonymous const struct declared with the array, and the bomb description has to be built before the array so the array can use it. The truncated patch can be a const substr.

The describing helper builds its description through a mutable object and a conditional push_back. It can return a braced FileDescription directly, with a one-element vector when patchBytes is positive and an empty one when it isn't. It takes the first 16 digits of the old digest as the patch prefix. I still need to check that this matches formats::kPatchPrefixDigits, or patch lookup will quietly miss. A short comment saying that 0 means no patch belongs on the helper.

The test where the publisher has no descriptions can name its files by index alone. It can also write each old content in place without temporaries, and its comment can move to the assertion it explains: those asked before the first misses came back are bounded by DeltaRoute::kDescriptionMisses plus StagingPlan::kMaxSmallDeltasUnderway. The includes for published_tree.hpp and support/temp_dir.hpp look unused here. publishTree and published_ probably come in through the fixture's header, and the build will confirm that.

What this test should pin down, per case, is that the update succeeds and ends with the new content and no pending file. It should also show the expected -v line and fetch the file whole exactly once on a fall back and never when the patch is used. In the staging-plan table, the case about patches and copies now stops at the whole-file step after a fall back and is named as falling back like builds. I'll check that it still says what the plan really does.